When the program cannot put its copy of the installed Firebird root in the user's cache, it falls back to a folder in the temporary directory. It uses that folder even when it belongs to someone else or others can write to it. The engine loads its libraries from this copy, and keeps its lock files in similar folders. These folders should be used only when they belong to the user alone, and refused otherwise.

Today `ownRoot`, inside the anonymous namespace, tries `cacheBase()` first and then `$TMPDIR/papyra-cache-<uid>`. For each base it only calls `QDir().mkpath` and moves on if that fails. Nothing checks who owns the folder or its mode, so a folder that someone else created earlier under that name is accepted. The lock directories already go through `usableDirectory`. That helper creates the folder with mode 0700 and uses `lstat` to require a real directory owned by the user that the user can write. It does not look at the group and other write bits. So I'm extending that one helper with a check that `S_IWGRP | S_IWOTH` are clear and using it for both cache bases, rather than adding a second check just for the copy.

`::mkdir` creates only the last path component, so I first create the parent of `cacheBase()`. Both the helper and the copy function move out of the namespace and into the header, so tests can call them.

The tests should pin these cases:
- A missing folder is created with mode 0700.
- An open but user-only folder is accepted.
- Group-writable and world-writable folders, a symlink and a plain file are all refused.
- When run as root, a folder chowned to another user is refused.
- With `XDG_CACHE_HOME` pointing at a file, the copy falls back to the temporary-directory base.